When a convolution layer's output is computed in horizontal bands, each band's input window is rounded down to a multiple of 4 rows. The input band should start exactly at the first row the output needs. The 4-row rounding is only correct for layers that run through the Winograd tile loops.

inputWindow works out which input rows an output band [o0, o1) needs. For the general case it takes reach = L.k / 2 and always sets in0 to (o0 - reach) / 4 * 4, clamped at 0. That rounding exists because the Winograd loops cut their input into 4-row tiles from the first row, so a band has to start on a multiple of 4 to be tiled the same way as the whole picture. Other convolution paths, such as non-3x3 kernels or layers with AMX weights (L.amx non-empty), have no such tiling. For them the rounding just adds extra rows and grows the window for no reason.

I'll test for Winograd as L.k == 3 with L.amx empty, which I believe is the condition the dispatch uses. That still needs checking against the code that picks the kernel, since the two must agree. Only that case keeps the rounding. Otherwise in0 becomes o0 - reach, still clamped at 0. The end stays min(inH, o1 + reach), and the third field stays in0. The stride-2 branch above is untouched. A test should check that banded output equals whole-image output for a 3x3 Winograd layer, a 3x3 AMX layer and a 5x5 layer, with o0 not a multiple of 4.